When the sequence routines read a HUGEINT, UBIGINT or DECIMAL column, some values that should be refused slip through as valid whole numbers. A HUGEINT just below the BIGINT minimum becomes the double -2^63, which lies inside the range. A large DECIMAL fraction can round to a whole double. Such values must stay "not a whole integer in range", so results match exact reading.

Today `wholeValue` returns an INTEGER when the Int128 fits in int64 and otherwise `static_cast<double>(v)`, the nearest double. On the positive side that is harmless, because anything above 2^63-1 rounds to 2^63 or higher. On the negative side, a value only slightly below kInt64Min rounds to -2^63 exactly, and that double sits within the range, so it can pass for a whole number the routine accepts. So when v is below kInt64Min and its nearest double is still at or above -9223372036854775808.0, I take `std::nextafter` toward negative infinity. That keeps the value a DOUBLE that is truly beyond the range. Clamping to an INTEGER or erroring would both misstate the input.

`decimalValue` has a similar flaw. A non-whole DECIMAL (unscaled % power != 0) whose quotient is large enough, roughly beyond 2^52, rounds to an integral double and reads as a whole number. I return quiet NaN when the nearest double equals its own floor. NaN is never whole, so the fraction is still refused. The header comment describing Exact reading needs updating to match. Tests should cover HUGEINT values just below -2^63 and wide DECIMAL fractions, as aggregates and in an ordered window, on one and two threads.